The test helper that builds V2000 molecule blocks for fixtures is harder to read than it should be. It mixes unsigned loop indices with repeated casts to int, builds the counts line separately and then appends it, and its comment restates formatting details that the code already makes clear. I want the helper tidied so it is short and obvious to anyone adding a fixture. Its output must stay byte-for-byte identical, because tests compare blocks against what the routines library produces.

MolBlock takes a title and a list of element symbols. It writes a header, a counts line giving the atom count and the count minus one (or zero when the list is empty), then one atom line per symbol with x set to 1.5 times the index, then single bonds joining atom i to atom i+1, and finally "M  END" followed by a newline. Every count and bond index passes through a static_cast<int>, and the atom index through a static_cast<double>, because the loops run over std::size_t. That noise is what makes the function hard to read. None of it is needed, since the values only go to snprintf %d and a double multiply.

I convert the size to an int n once and run both loops over int, so the casts go away. I also build the block from the title, the header and the already formatted counts line in a single expression. A bigger rework into a stringstream or a formatting library would also work, but it risks small differences in the output. Keeping snprintf with the same format strings keeps the bytes the same. Converting size to int is fine for test-sized inputs. An empty atom list still gives "0 0" counts, because n > 0 ? n - 1 : 0 is equivalent to the old empty() check. The multiply 1.5 * i promotes i to double, so the coordinates come out the same.

The comment gets shorter as well. Nothing calls this helper differently, so no callers change. The existing tests that compare or parse these blocks should pass unchanged. A useful check would compare the output for an empty list, a single atom and a three-atom chain against the expected text.